A plain `Pfad` value copied out of a `PfadListe` loses the directory's own files. Appending a `Pfad` back therefore stores the record with no files. Round-tripping a record, whether in tests or when moving records between lists, should keep the kept files so that nothing is silently dropped.

Today `Pfad` carries Parent, Name, Size, Dirs, Files and Bup. `PfadListe::Get` fills only those fields. The low-level `Append` does accept a `FileTable::BlockId`, but `Append(const Pfad&)` never passes one, so the record ends up with the default `kNone`. A record that had a file block loses it as soon as it goes through the value type. The `Files` count survives, but the actual entries are gone.

I'll give `Pfad` a `std::vector<FileInfo>` member. `Get` will fill it from `files_.Files(r.FileBlock)`. I should check that `Files` returns an empty list for `kNone`, or at least something the vector can take. `Append(const Pfad&)` will build a block with `FileBlockBuilder` only when the list is non-empty; otherwise it keeps `kNone`, so records without files don't create empty blocks. I'd rather copy into a vector than expose the block id, because block ids belong to one list's `files_` and would mean nothing in another list. The defaulted `operator==` will now compare the file lists too, so existing tests and callers that build `Pfad` with aggregate init probably need a look. A test should append a `Pfad` with files, `Get` it back, and require equality. It should also check that a record with an empty list yields an empty list.